The tracer learns about interpreter error lines only by sniffing standard output for lines that start with "ERROR: ". It does this through a place field set on the machine while a line is written. That is fragile, and it loses the kind of error. Error reporting should tell the run observer directly, giving it the error's kind, its program place and its text, so the tracer and other observers get reliable, structured error events.

Right now Report sets m.reportPlace to ProgramPlace, prints the parts as one console line, then resets the field to -1. TeeStreams::WriteOut picks out "ERROR: " lines and hands them to the tracer. ReportSwapRefused calls Report twice, once with an empty line and once with kSwapTooLarge. The second call only happens if the first did not set a signal. I'm changing Report to take an ErrorKind and to call m.observer->ErrorLine(kind, place, joined text) before printing. The tee sniffing and reportPlace then go away. I prefer a direct callback to fixing up the output parser, because the tee depends on each error arriving as one WriteOut and on the output prefix staying the same.

In this file every reporter now passes its kind: kSwapRefused, kInvalidOperand and kTooDeep. The blank line before a refused swap is not an error, so it must not reach the observer. I write it with m.console.PrintLine("") and set kConsoleError, then return, if the write is refused. Tests should pin down three things. A refused swap gives exactly one observer error of kind kSwapRefused. An invalid operand's character appears in the text. When the blank line cannot be written, no error line is reported.